When a HEAD request gets a 200 that matches the stored copy, the cache refreshes that copy's header and freshness. The client still receives the raw upstream HEAD response, though, and the caller cannot tell that the update happened. The client should instead be answered from the updated stored copy, the same way as after a 304 revalidation, so that its headers match what the cache now holds.

Today cache_head_update checks that the cache section exists, the request carries FLAG_HEAD, and the response is a 200. It takes the held reference, which is the stale_copy if one is set and otherwise cache_object. It then confirms with describes_copy that the answer describes the stored header and calls revalidated, sync_to_disk and finally cache_close(object, false). Closing the object there throws away the refreshed copy we could have served from. The function returns void, so the caller keeps sending the upstream response.

Instead of closing, I put the object back into connection->req.cache_object as a new CacheRef, set FLAG_REVALIDATED, and reset req.response. That reuses the existing 304 path rather than building a second way to serve a copy. The function now returns bool, true only on that path and false on every early exit. Callers have to be changed to act on the result. The header comment needs updating too. I'll need to check whether this path or its callers make use of the new share helper. A test should show that a HEAD whose 200 matches a stored copy gets the stored header back, while a non-matching or non-200 answer is passed through unchanged.